The project cannot manage its own work screens. Adding, removing and reordering screens, starting a new project and opening a file all go through hooks that the main window supplies so it can keep its pages in step. Without those hooks, as in tests or headless use, a new screen ignores the list's landscape setting and counts as modified, and a project left with no screens stays empty. I want the project to own the screen list completely and tell its views when the list is rebuilt, so that the design behaves the same with or without a window.

Right now TProject::MakeScreen hands off to an InsertScreen callback whenever one is set. DropScreen and MoveScreen do the same with RemoveScreen and ReorderScreen. New takes a removeScreen function for every screen after the first, and Open and OpenRecovered pass TLoadSteps down to the loader so the window can rebuild its pages while a file loads. Without the hooks, MakeScreen copies zoom, grid and order settings onto the new screen but never sets landscape. Making the screen also leaves it and the list marked modified. New returns early when the list is empty, so a project can end up with no screen at all. The window covers for all of this: AddScreenPage builds the screen itself, reads landscape from rgSize and wraps the work in a TEdit.

The root problem is that the model lets the view drive it. Undo commands that add or drop screens behave differently depending on whether a window has installed hooks. A test of the document layer therefore exercises a different path from the application. I want the direction reversed: the project changes the list, and the views listen.

So I will drop the hooks. DropScreen and MoveScreen will act on list_ directly, and Open and OpenRecovered will lose their steps parameter; OpenRecovered will pass an empty set to LoadProjectBytes. MakeScreen will apply list_.Landscape along with the other settings. Setting up a fresh screen's layout is not a design change, so I will clear the screen's modified flag and put back the list's flag as it stood before AddScreen. New will delete screens straight from the list. If the list comes out empty, New will make a screen under a TEdit, which probably keeps it out of the design's change count. It then emits ScreensReset before DesignChanged. Opened will emit ScreensReset as well, since a load replaces the screens wholesale.

One alternative is to keep the callbacks but fill in defaults. That would still leave two code paths, and the window would still own the screens. A signal covers the cases the window actually needs: rebuilding its pages after a reset. Individual adds and removes can probably be followed through the screen list's own notifications, which the window will have to hook up.

I will also add KeepOneScreen, so that a window starting up on an empty project gets one blank screen without that counting as an edit. It returns early when screens already exist, so it does not emit a reset for nothing.

I will add Push with a pushing_ flag. A command's redo can then tell the first run, the user's own change, from a later replay. A push can happen inside another push, so only the outermost call clears the flag. An exception thrown from redo must clear it too, or Pushing would stay true from then on.

Other files have to change with this:
- The header needs the new declarations and the updated comments.
- The window's StartUp will call FollowScreens and KeepOneScreen in place of AddScreenPage(false).
- AddScreenPage will go through the document's AddScreen.
- The destructor must disconnect the window from Screens().
- The loader's TLoadSteps is probably no longer used by these callers, so it needs a look.

Tests should pin down the following:
- A screen made through the project takes the list's landscape, zoom and grid, and changes neither its own modified flag nor the list's.
- New on a project with no screens leaves exactly one white screen and emits ScreensReset.
- KeepOneScreen does nothing when a screen exists.
- Open emits ScreensReset.
- Pushing is true inside redo during Push, false during a later redo, and false again after a redo that throws.